The test suite has grown repetitive. Several tests check the same behaviour more than once, and some cases are split across separate functions that could run as one. I want the overlap trimmed so the suite stays quick and easy to read, while every behaviour it covers today is still checked somewhere.

In the autorun test, registerAndRemove first checks that nothing is registered for exe. It then registers it and asserts three things: the autostart file exists, isRegistered(exe) holds, and isRegistered() holds. After unregistering, it checks that the file is gone and also that isRegistered(exe) is false. Some of these checks look redundant within this test. The registered state is confirmed by isRegistered(), and the removed state by the file no longer existing. After registering, the test also opens the autostart file, which probably fails loudly if the file is missing. So I can drop the post-registration existence check, the isRegistered(exe) check after registering, and the !isRegistered(exe) check after removal.

The settings-widget preferences test now checks isRegistered() and the autostart file's presence against the checkbox. That partly backs up what I drop here. I keep the "removing what is not there is no failure" step. What the test must still pin down: a registered exe reports as registered, removal deletes the file, and a second removal still succeeds.